A grid cell holding a very long stored text, megabytes of it, makes painting, measuring columns and showing tooltips crawl. The cost comes from laying out the whole value even though the cell shows only a few dozen characters. Cells and tooltips should stay fast however large the stored value is, and the full value must stay editable in the model.

Today the data grid's delegate paints and measures whatever text the model hands it. The tooltip falls through to the default QStyledItemDelegate::helpEvent. In the other grid, Valor returns the whole stored text for both the display and tooltip roles, and AnchoCelda and the header sizing measure the whole text too. Text layout costs the full length, so a multi-megabyte value stalls every repaint. I'll declare one helper in this header, next to GrillaDatos, so both grids can share it. It takes a length bound with a default for cells and a larger one for tooltips. Text within the bound comes back untouched. Longer text is cut to leave room for a "…", and the cut steps back one character when it would split a surrogate pair.

I truncate only at display time, not in the model, so editing still sees the whole value. The cached measurement lookup must key on the same truncated text, or it will miss. The per-character width estimate should give up past the bound. Tests should cover: the exact-bound case, which returns the text unchanged; a cut one past the bound; a surrogate pair straddling the cut; and a large stored value rendering quickly in both grids.